Every window of the GUI is created and wired by hand in the entry point, RunWindows. The options, plot files, equilibria, equilibrium popup, CMP, average colours, averages, find popup, package settings and about windows each get their setter calls and signal connections there. The tests copy parts of that wiring into their own fixtures. Because of this, a test can run against a main window that is wired differently from the real program, and any new link between windows has to be added in several places. I want one shared way to build the full, wired set of windows. The program and the tests should both use it, so they always see the same arrangement.

Today RunWindows builds the MainWindow from the controller and then, line by line, constructs each dependent window with main as parent and hands seven of them to main through setOptionsWindow, setPlotFilesWindow, setEquilibriaWindow, setCmpWindow, setAveragesWindow, setPackageSettingsWindow and setAboutWindow. It also does the cross-window wiring. The equilibria window asks the plot-files window for its selected file. plotFileReopened goes to folderReloaded. The popup attaches to main.chart(). The averages window gets the find popup, and fileChosen is routed to PlotFilesWindow::clickFile. The options window receives the average-colours window, and the find popup is registered as the Find desktop window. The test fixtures repeat subsets of this: one calls setPlotFilesWindow, another calls setOptionsWindow or setPackageSettingsWindow, and the averages fixture copies the fileChosen connection.

The cause is plain. The wiring lives only in a function body, so the tests cannot reuse it and have to imitate it. I will gather all of these windows into one aggregate, AppWindows. It is constructed from the controller and owns main, options, plotFiles, equilibria, the popup, cmp, avgColors, averages, find, packageSettings and about as members, with the wiring done in its constructor. Then RunWindows and the fixtures both write `AppWindows windows{controller}` and bind references such as `MainWindow& main = windows.main`. That keeps the rest of each fixture unchanged. I prefer this to a factory function returning pointers, because plain members keep Qt parent/child lifetimes simple and the references stay valid as long as the fixture lives.

Order matters. Member declaration order decides construction order, so main has to come first and every other window after it, since they take &main as parent. Qt's parent ownership is a risk here: the children are members, not heap objects. Members are destroyed in reverse declaration order, so the children go before main and are removed from its child list before main deletes its children. That is fine. Some steps stay in RunWindows on purpose: ApplyChartColors, then applyDesktop(current, false). The desktop placement has to happen after the windows exist, and AppWindows does all of its wiring in its constructor, before RunWindows reaches these calls. The old code built packageSettings and about only after applyDesktop. I should check whether applyDesktop touches those windows. If it does, constructing them earlier could change placement, so I need to look at what it reads.

The UpdatesWindow stays outside the aggregate because it depends on the UpdateChecker and the HTTP getter. Its connection now refers to windows.about. The later calls become windows.options.refill(), windows.packageSettings.refill(), and the desk.ShowEquil, ShowFiles, ShowOpt and ShowCMP shows go through windows as well. ui.setParent(&main) still works through the reference. Along with this I am moving headers into clearer folders, under state/, commands/ and util/, so the includes change throughout: app_state.h, chart_builder.h, scripted_ui.h and ui.h. The entry point also includes commands/apply_settings.h for ApplyChartSettings.

One test needs care. optionsMenuItemShowsTheWindowWithTheFirstColour checks that the Windows menu item is disabled until setOptionsWindow is called. With the aggregate, f.main is already wired, so that test must build its own bare MainWindow and OptionsWindow from f.controller to keep testing the unwired state.

The tests should pin down that a fixture built through AppWindows behaves as before. Choosing a file in the averages window should still click it in the plot-files window without any manual connect. The menu items for options and package settings should be enabled, and the existing main-window, options and package-settings suites should pass unchanged apart from their fixtures.